When the probe corrects a file's length away from what the container states, the overall bit rate it reports still follows the container's old figure. The reported bit rate should agree with the corrected length, so the file's size divided by its true duration.

In Open, the probe fills in f.durationUs, which can differ from raw->duration when the length gets corrected to where the picture and sound actually end. It then reads the file size from the filesystem, falling back to avio_size on error. The overall bit rate, though, is still whatever the container reported. That figure was derived from the stated or guessed length, so it disagrees with the corrected duration. I plan to recompute bitRateBps only when the duration was really changed: durationUs is positive, differs from raw->duration, and fileSizeBytes is positive. The formula is av_rescale of size times 8×1,000,000 over durationUs, which avoids overflow and division by zero.

When the length was not corrected I leave the container's rate alone, since it may be more exact than a size-over-length figure. The size check also rules out the -1 case, where neither the filesystem nor the pb gives a size. The test should compare bitRateBps against 8 × fileSizeBytes divided by the real length, within about 2%.